Every place that makes a temporary file or private folder repeats the same steps: hold off interrupt cleanup, create the item, then register it for removal. That repetition is easy to get wrong. The askpass helper's folder should be registered for cleanup the moment it exists, through one shared path, so an interrupt never leaves it behind.

Right now the Askpass constructor opens an InterruptCleanup::Making scope, calls files::makePrivateFolder, and pushes a folder Guard into interrupted_ before the scope ends. ScratchFolder, StagingFolder, PrivateCopy, PendingReplacement and BackupTemporary all repeat this by hand around mkdtemp or mkstemp. The Making scope also covers allocation and exception paths it does not need. I want the creation and the naming done once, in one place: makeTemporaryFile and makeTemporaryFolder in InterruptCleanup. They hold Making only around the mkstemp or mkdtemp call and the emplacing of the Guard into a caller-owned optional, and save and restore errno around the Making destructor so callers still report the right error. makePrivateFolder then takes that optional, which means no caller can get a private folder without it being registered.

In Askpass the folder guard moves into its own folder_ member, which needs declaring in the header. The order matters. In both the write-failure path and the destructor, I clear interrupted_ first (the script's file guard), then reset folder_, then rmdir. That way no handler is left holding a name that has already been removed. A test should interrupt between creating the folder and writing the script and check that the folder goes away. It should also check that a failed mkdtemp still reports the original errno.